When `--import` refuses a creature code, the player sees no reason: a mistyped code, a code cut short, one from a newer version, a stray word and a full garden all fail the same unhelpful way. Codes sent by mail arrive wrapped over several lines and are refused, and a code kept in a file cannot be imported without pasting it onto the command line. I want `--import` to accept codes broken by line ends, to read the code from standard input when given `--import -`, and to say in one line exactly why any import, export or release is refused.

Today the command tests only check that a refusal exits with status 1, prints nothing on standard output, writes one line to standard error and leaves the garden alone. Nothing checks what that line says, and every run starts with empty standard input. The decoder behind `--import` returns an optional record, so one "no" covers every way a code can be wrong. The command cannot tell a player whether to retype the code, ask for the rest of it, or update the game. I want the tests to pin the wording, so I am adding a `says` fragment to `CommandCase` and checking that standard error contains it. I still expect one line, so each reason has to fit on a single line.

The decoder has to return a reason along with the record. I am splitting the faults into a few kinds. A code can be not a code at all, cut short, from a newer version, mistyped (its check doesn't match), too long, or well formed but holding no creature. Matching error text against the old decoder would be fragile, and only the decoder knows which part failed. The test for codes that are too long needs a valid check on an oversized body, so the check function has to be callable from tests. I build "mirl1." plus 500 letters and its check, which comes to more than the limit the message states, "at most 512". A "mirl2" prefix has to read as a newer version and not as garbage.

Wrapped codes are the next case. I mimic a mail program that puts a CRLF after every 76 characters and expect the import to succeed with the same result as the bare code. So the decoder should ignore blanks and line ends anywhere, not only at the ends as it seems to now. The fuzzer's round-trip property then has to compare against the input with its blanks removed, not search for the code inside it.

For `--import -`, standard input is read whole, but never without a bound. A code padded to exactly 4096 bytes must import, and one byte more must be refused with "more than 4096 bytes". Empty input is simply "not a creature code". I am adding a `given` wrapper that sets a case's `input`, and `GameSetup` receives it where it used to receive "".

Some refusals get fuller wording as well. Out-of-range slots should name the valid range ("its creatures are in slots 0 to 2"), use the singular for a one-creature garden, and say plainly when the garden is empty. If someone types `--import mirl.dat`, the argument looks like a file name. The refusal should suggest `--import - < mirl.dat`. The name-safety tests have to check that this hint prints a hostile file name with its escape bytes replaced, just as other names are shown.

Beyond those, the test should fix the existing cases with their reasons: "the garden is full", "another game" for the busy cases, and "too long for a code" on export. It should also check that a busy export still succeeds, and that every refusal outside the busy cases leaves `mirl.dat` unchanged and writes no backup unless the garden was damaged.